There is no coverage showing that free SQL works against a real ODBC server when the statement and its results contain Japanese text. The SQL text is kept as CP932 internally. What we need to be sure of is that it reaches the driver intact and that column names and values come back converted correctly, so that they show up properly in the SQL result view. A statement that fails, for example one that names a missing Japanese table, should show the driver's message with the table name readable and leave no stale result behind. Japanese users rely on both behaviours.

The PostgreSQL-backed ODBC project tests already cover catalogue fetch, including the case where a driver error mid-fetch leaves the data kind empty and progress and busy state balanced. Nothing in them drives a free SQL statement through a live connection. So the round-trip of CP932 text is unverified: the statement going out, the column aliases and row values coming back, and the driver's error message. That round-trip is where a narrow/wide or code-page mix-up would show. The test name says the intent is to go through the wide ODBC functions, and I probably need to check that the free SQL path really does, and convert CP932 to and from UTF-16 at that boundary, rather than passing bytes through the ANSI entry points.

I'll add a fixture test that follows the existing style. It creates an ODBC project, connects with the scripted prompt and recording status bar, and calls ExecuteFreeSql with a session that also holds the recording progress, so it needs the free_sql header. The query selects 番号 and 氏名 aliased as 名前 from 社員. The test then checks that the column item list under kDataKindSql and kItemLevelColumn holds the two Japanese names in order, using the alias and not the source column. It also checks that there is exactly one result record with one column whose values are "1" and 山田. Using an alias makes sure the names come from the result metadata rather than the catalogue. This depends on the test server seeding a 社員 table with that row, which I still need to confirm or add.

The failure case runs against a missing table, 無い表. ExecuteFreeSql must return false. Exactly one prompt must be shown, and its text must contain the CP932 table name; I'll print the text as UTF-8 if that check fails, so a mismatch is readable. The kDataKindSql records must end up empty. Finally the test disconnects.